The benchmark table labels any timing it lacks as "failed", including a figure or floor whose benchmark never ran, for example because it was filtered out. That misleads readers. A missing figure should read "failed" only when its benchmark actually reported an error, and "not run" otherwise.

In TableReporter::print, the `timed` lambda reads a median through ms(name), and a negative result means no median was found. It turns that into "failed" for the figure, and for the floor as well when floor_name is given. A negative value, though, only says that no timing was recorded. It does not say why. The reporter also keeps errors_, which I take to be keyed by benchmark name, so it can tell a skipped-with-error run apart from one that never ran at all.

I'll add a small local helper, `shown`, taking the name and the value. A non-negative value prints as fixed(value, "ms"). Otherwise the helper returns "failed" when errors_ holds that name and "not run" when it does not. Both the figure and the floor cells go through this helper, so they are labelled the same way. The ratio logic is left as it is, since it already needs both values to be positive. A test should cover three cases: an errored benchmark showing "failed", an absent one showing "not run", and a real timing showing milliseconds.